The `serve` configuration file has several gaps. Log verbosity can't be set in it, so the daemon always logs at the same level. A file saved by an editor that puts a byte-order mark at the start fails on its first line, reported as an unknown key. Tooling or documentation that wants to show each option's default value, in the form the file would write it, has nothing to ask and must copy the numbers, which drift. I want a `log-level` key accepting error, warning, notice or info, with a clear error for anything else. I want a BOM at the start of the file to be tolerated, and the defaults to be available in one place.

Right now `serveRules` lists the options that `readConfigFile` accepts, and `serveSettings` turns the parsed `Options` into a `ServeSettings`. None of those options touches logging. `readConfigFile` trims each line and skips blanks and `#` comments. A UTF-8 byte-order mark isn't whitespace, though, so on line one it stays glued to the first key, which then matches no rule. The fix for that is narrow: on line 1 only, if the raw line starts with EF BB BF, drop those three bytes before trimming. A mark anywhere later is still an error, and a mark in front of a comment or blank first line is handled the same way.

For the level, I add a bare `{"log-level"}` rule. It has no Kind::Number bounds because the value is a word. In `serveSettings` I parse it with `parseLogLevel`, which probably returns an optional. If the word isn't recognised I throw a `UsageError` that echoes the bad value and lists "error, warning, notice, info". Validating here rather than in the rule table keeps the table numeric-only and lets command line and file share the check. `ServeSettings` gains `logLevel`, defaulting to `LogPriority::Info`. Someone still has to apply it to the logger at startup, and probably on reload too. `TcpServer::reload` only swaps time-outs, the bound of strangers per address and the certificate pair, so the level needs a look wherever reload is driven.

For the defaults, I could hand-write a table of strings, but that drifts from the structs. Instead `serveOptionDefaults` builds a default `ServeSettings` and reads from it, together with its `TcpServer::Options` and `OfficeOptions`. It converts each value into the unit its key names: idle timeout cast to seconds, millisecond counts as they are, booleans as yes/no. Options with no default (db, listen, the certificate pair) are left out. The header should also say the certificate days come from `defaultCertificateDays` rather than a literal. The one weak spot is "log-level" → "info", which is a literal and must agree with the struct default.

Tests should cover these points. A file whose first line has a BOM before a valid key parses. A BOM on a later line is still rejected. Each accepted level maps to its `LogPriority`, and a bogus one throws with the message naming the value. Every key in `serveOptionDefaults` exists in `serveOptions()` and round-trips through `readConfigFile` and `serveSettings` to the same default `ServeSettings`, which would catch unit mismatches like seconds versus milliseconds.